Converting a MIDI file spends more time than it should in the per-event and per-note loops. The compiler keeps storing and reloading the current event and token to memory instead of holding them in registers. The wanted result is faster conversion with byte-for-byte the same output. That includes very long gaps, which must still come out as whole notes.

In CountEvents, one TrackEvent is declared before the while loop and reused for every event, with a comment that each event fills its own fields. An object that lives across iterations and is passed by pointer to ReadEventBody is hard for the compiler to keep in registers. I am declaring the event fresh inside the loop instead. For this to work, ReadEventBody has to write every field on every path. It now assigns the whole event up front. ReadSystemEvent builds a complete event from locals. The other passes probably need the same move, and each one still needs checking.

Separately, PieceGrid::Next drops its 64-bit difference and clamp and uses an unsigned 32-bit remaining time. Its midpoints therefore become uint32_t. SetLengthTicks must store lengthMidpoints as unsigned so the comparisons stay unsigned, and the lengthMidpoints field probably needs to change type to match. A test should pin down two things. First, a gap wider than INT32_MAX ticks still picks the whole note. Second, converting files that mix meta, sysex and channel events gives unchanged output, since a system event's data bytes must still read as zero.